The start-up and Clear tests check the display by comparing it with the window's own number formatter, so a wrong default format would still pass. They should check the literal text a user sees for zero, including that no exponent is shown.

Right now, after runStartupTasks() and after triggering EditClear, the tests compare window->Display->text() against window->FormatResult(0). That check is circular. If the formatter or the default mask changes, both sides change together and the test stays green, so it says nothing about what the user actually sees. I want the expectation spelled out. With the default mask, eight decimals are optional and the decimal point is always written, so zero should show as "0.". I'll add a comment saying exactly that, so the next reader knows where the literal comes from.

At start-up I'll also assert that window->ExponentText is empty. Zero must not leave an exponent showing in the separate exponent field. Result staying at 0.0 and the Clear button not being left down stay as they are. I still need to check whether other tests compare the display against FormatResult in the same circular way.